The window-side classes and commands sit in two namespaces that do not match their place in the source tree. Main-frame types and commands are under app::ui, and the dialog classes are under dialogs::ui, while the headers live under window/. Readers and tests have to remember which mapping applies, and the window layer looks like part of the app layer. The wanted outcome is that the main frame, its command IDs and install helpers, and the dialog classes are reachable under names that follow their window/ location. The image-tool tests should keep passing unchanged in behaviour once the names move.

The image-tool test file refers to the window layer in two ways today. The main frame, the install helper for image tool commands, the command IDs (kConvertImageCommand, kCompressImageCommand, kDecompressImageCommand) and RunImageTool are all spelled through app::ui. The dialog side (CImageToolDlg, CProgressDlg, CArchiveSheet, kSheetOwnSettings, and the Install/RemoveConvertProgress pair) goes through dialogs::ui, while ImageToolMode and TemplateOfMode go through plain dialogs. Both spellings live next to includes of window/... headers, so the names do not say where the code is.

The real move happens in the headers and sources of the window layer. The main-frame code goes into namespace window, and the dialogs go into window::dialogs, dropping the ui level in both cases. Once that lands, this test no longer compiles until every qualified reference follows. I keep the file's structure and only rewrite the qualifiers. The using-declarations at the top become window::dialogs::ImageToolMode and window::dialogs::CImageToolDlg, so the unqualified uses of CImageToolDlg and ImageToolMode in the test bodies stay as they are. The TemplateOfMode check, the qobject_cast to CProgressDlg and CArchiveSheet, and the kSheetOwnSettings comparison get the window::dialogs prefix. The frame, command IDs, InstallImageToolCommands and RunImageTool get window::.

I could add a namespace alias or another using-declaration to shorten these names. But the other tests in the same sweep, the option-command and burn-command tests, spell window:: and window::dialogs:: in full. Staying explicit keeps them all consistent, and a grep for the old prefixes comes back clean. I also have to separate what really moved from what did not. app::InstallReaders and app::UninstallReaders stay in app, as do image::format_code, platform::Utf8ToUtf16 and the qvtest helpers. I must not rewrite those by reflex.

There are a few places that are easy to miss. First, the qobject_cast inside the QTimer lambda in EachToolShowsItsOwnProgressTitle, and the nested singleShot lambda that casts to CArchiveSheet. Second, the row table of command IDs, with three entries. Third, the RunImageTool calls, whose continuation lines are aligned under the old app::ui:: spelling and now sit slightly off. That is cosmetic, and a formatter pass will probably fix it. Fourth, the edit-commands test opens namespace window itself. It therefore has to qualify app::CloseDocument, app::OpenDocument and the rest, because those now come from outside its namespace. Nothing like that is needed here, since this file stays in an anonymous namespace.

Other dependents still need a look: the sources that define these symbols, any main() or start-up code that creates CMainFrame, and any test or module that still says app::ui or dialogs::ui. Build errors will find most of them. Text like error messages or logs that embed the old names may not fail the build, so that is worth a search too.

No behaviour should change, so the existing assertions are the check. The dialog fields should still follow the mode and format. Convert from the Tools menu should produce a readable .xdi that round-trips back to ISO. Each tool should show exactly its own progress title. Compress with more settings should split the output into three parts no larger than 1048576 bytes. If all of that passes with only the new names in use, the rename is complete for this file.